Oracle-style errors are raised throughout the engine by passing a numeric code and a hand-written message to OraError at each throw site. The same errors, such as ORA-00900 invalid SQL statement, ORA-01008 not all variables bound, ORA-01422 too many rows and ORA-01086 savepoint never established, are spelled out again in many places. The wording can drift between sites, and typos in a code or message go unnoticed. Each such error should be defined in one place so that every caller raises it with the same code and text Oracle users expect.

In this session file, and in the parser, interpreter and DML runner, errors are built inline as OraError(number, text). The rollback-to-savepoint path builds the ORA-01086 message twice, once when there is no transaction and once when the ROLLBACK TO fails, with the savepoint name concatenated in. ORA-00900 shows up in translateDml's fallback and again for Select, Block and Call in executeNonQuery. The parser and runner repeat it as well. Duplicated literals like these can drift apart.

The other files are already moving to named factory functions on OraError, such as invalidSqlStatement, notDeclared and missingComma, so I'm doing the same here. I'll use invalidSqlStatement, notAllVariablesBound, tooManyRows and savepointNotEstablished(name). A single wrapper around the constructor wouldn't help because the code and message would still sit at the call site. Named constructors keep the number and text together in one definition, and the few sites that need an argument, like the savepoint name, can take it as a parameter. The control flow here stays as it is: the bind lookup still throws when a parameter key is missing, and the returning-into check still throws only when more than one row comes back.

These factories have to exist in the OraError header with exactly the current codes and texts, and I need to check that. For savepointNotEstablished, the quoting of the name has to match the current "savepoint '<name>' never established in this session or is invalid". Tests should check the code and the full message for each path. That means an empty or unsupported statement passed to executeNonQuery, a missing bind, RETURNING INTO that matches two rows, and ROLLBACK TO an unknown savepoint both inside and outside a transaction.